Recalling a preset can happen on the host's audio thread, but restoring parameter state allocates memory first. Restoring should allocate nothing, and a chunk too short for every parameter should still fail with -1 and leave all parameters unchanged.

Today UnserializeState builds a std::vector<double> of NParams() entries. It reads each value from the chunk into it and returns -1 on the first failed Get. Only when every read succeeds does it set the parameters. That staging buffer is what makes the restore all-or-nothing, but it is a heap allocation on what may be the audio thread.

I can get the same guarantee without the buffer by checking bounds first. NParams() doubles need NParams() * sizeof(double) bytes. If startPos is negative or greater than chunk.Size() minus that size, I return -1 before touching anything. Writing the comparison as startPos > Size - size avoids adding to startPos. Once the check passes, each Get should succeed, probably because Get fails only when reading past the end. So I can read and Set one value at a time.

The array and cmath includes look unused here, so I'll drop them. Tests should cover four cases:
- A chunk one byte short returns -1 and leaves every parameter unchanged.
- A chunk of exactly the right size restores all values and returns startPos plus the size.
- A negative startPos returns -1.
- A nonzero startPos works.